On a Wayland desktop the panel cannot place itself, stay above other windows or dock to a screen edge. Those behaviours work under X11. When XWayland is available and the user has not picked a Qt platform, the panel should run on X11 so that they work.

Right now main constructs QApplication straight away, so Qt chooses its platform plugin from the environment. On a Wayland session that is the wayland plugin. The panel relies on positioning itself, the stays-on-top hint and, on X11, bypassing the window manager so it can hide to a strip at an edge. Wayland permits none of these, so the panel misbehaves there. I will read WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM before QApplication exists. Their values go to a plain decision function, window::PreferX11. When it says yes, I set QT_QPA_PLATFORM to xcb. This has to happen before construction, because the platform is fixed once QApplication is built.

A rule that takes plain strings can be unit-tested without a display. The edge cases it must cover are an explicit QT_QPA_PLATFORM choice, which must be left alone, and a Wayland session with no DISPLAY, where XWayland is missing and xcb would fail. Tests should pin down those cases, plus a pure X11 session where nothing changes.